The `complete` member of the HTTP parser's internal state is atomic, but its comment does not say why, while neighbouring atomics explain that other threads read them. Someone could change it to a plain bool. The comment should state that other threads read it.

Right now `complete` is declared as `std::atomic<bool>` and its comment says only that the message completed and llhttp is paused right after it. The next member, `method`, says it is read by other threads after the matching Callbacks flag, hence atomic. So the reason for atomicity is written down for `method` but not for `complete`. A reader who sees only the pause explanation could reasonably think the atomic is leftover and replace it with a plain bool like `head_complete` or `interim` above it. I want the existing comment to say plainly that other threads read the flag.

I could instead move `complete` under the shared comment on `method`. That comment ties the reads to a Callbacks flag, though, and I'm not sure that ordering applies to `complete`. Appending a short note to its own comment is more accurate. I'm also adding a blank line after `get_method` for spacing. Neither edit changes behaviour, so no test is needed beyond the code still building.